The fuzz targets each bring their own way of reading the fuzz input. The telnet target has a private reader that copies the one the driver-core targets share, and that shared reader sits in the channel support header, which the telnet target cannot sensibly include. I want one input reader and byte-vector type usable by every fuzz target, whether or not it needs a channel. Targets that want gates should also get them from channel set-up itself instead of repeating the same extra call. The aim is less duplicated code and targets that cannot drift apart.

Today the support header declares the Bytes alias, an Input class (Empty, Left, Byte, Word, Take, Rest) and the channel helpers. The telnet target includes only the basics header, so it defines its own Bytes and a Reader class with nearly the same Byte and Take. Its Raw mode calls Take(SIZE_MAX), and that works only because Take clamps the count to what is left. I am moving Bytes and Input into the basics header under the fuzzing namespace. The support header already includes that header, so its users keep compiling. The telnet target drops Reader, pulls in fuzzing::Bytes and fuzzing::Input, and calls Rest() where it used Take(SIZE_MAX). Input's Take clamps the same way and its Byte also yields zeros past the end, so the bytes each target reads do not change.

Two targets call StartChannel and then DefineSomeGates right after it. I am giving StartChannel a gates flag that defaults to false, and it defines the gates after CrcInit. Existing callers stay as they are, and the gate targets pass true. I keep the flag rather than a second function because it is one step at the end of the same set-up. The header comment has to say this.

While I am in the support file, it has the address swap written out twice, in AnswerMessage and in NoticeFrom. I am putting that into one helper that does nothing when the request is shorter than HeaderSize, which is the guard both copies already used. FrameOf can use the shared FrameCrcTable instead of its own lazily built table. LastRequest leaves the header. I still need to check that no target calls it. The fuzz builds should show every target reading the same bytes as before.